The test rig keeps the last decoded meter function in a plain QString. The receive thread writes it while the test thread reads it after waiting on the decoded count. That is a data race: thread sanitizers flag it, and in principle the test could read a torn value. The test should read the function string with proper synchronisation so its check stays correct and race-free.

In Rig, the frameDecoded slot is bound with Qt::DirectConnection, so it runs on whatever thread decodes the frame. That is the receive thread. It assigns function and then increments the atomic decoded. The test waits on decoded with QTRY_VERIFY_WITH_TIMEOUT, then compares r.function with "VDC" while more frames may still be arriving. The comment says the field is "guarded by being written on the receive thread and read after a QTRY", but that is not a guarantee. The QTRY only establishes ordering for the write that came before the increment it observed. Later frames keep overwriting the QString while the compare reads it, and QString's implicit sharing does not make concurrent write and read safe.

I'll put a std::mutex in Rig, lock it around the write in the slot, and lock it around the QCOMPARE in the test. This needs the <mutex> include; I'm adding <thread> as well. A lock is simpler than making the string atomic, which is not possible for QString, and simpler than queuing the update onto the test thread. The decoded counter stays atomic and stays outside the lock. Holding the lock across QCOMPARE is fine because a failing compare just returns while the lock_guard releases.